The live board in the teacher's app goes stale. It only updates when a progress report comes in, so a hand-in that arrives later through a PC's outbox, or an attempt that is begun, voided or allowed again, never shows up. Finished attempts should also be graded over the exam's length, the same way the results are graded. The board should show the exam as it actually is.

Right now LiveBoardWindow listens only to TeacherData::progressReported and hands each report to take(). It calls refresh() once, in the constructor. refresh() reads the names and reports, builds a LiveBoard from the exam id, the bands and the names, and applies the reports. Some changes to the exam are not reports at all: a hand-in that lands late through a PC's outbox, an attempt begun, voided or allowed again. Those never reach the window, so the board stays out of date. The LiveBoard constructor now also takes the exam's minutes so it can grade finished attempts the way the results are graded. That means the call in refresh() has to pass exam_.settings.minutes.

I will connect TeacherData::examsChanged to refresh() so the whole board is rebuilt from the store. Patching individual lines would mean working out which change happened, and a rebuild is simpler and cannot miss a case. The rebuild does throw away the mark and the time of the last report, though, and I still need to check how stale marking and reportedAt are fed after a refresh. Tests should check two things: a voided attempt or a late hand-in appears after examsChanged, and grades depend on the exam's minutes.